The command-line tool can print a written paper and an answer key only as text, and it cannot read questions back in from the Moodle XML it exports or from GIFT files. Users want PDF output for the paper and the key, with the title, fill-in lines, grouped sections and key table present as real text. They also want `bank-import` to build a bank from those formats. An export followed by an import should give back the same bank text. Questions that cannot be imported should be reported by line, and a malformed file should not leave a half-written bank behind.

Today the tests cover the tool's text output for the paper and the key against what the dialog writes. They also cover merging and the refusals that write nothing. Nothing checks PDF output or importing. I mean to pin both down in this test file, next to the existing `BankOutputToolTest` cases. The tool work itself probably lands in other files, and I still need to look at those.

For the PDFs, comparing bytes would be fragile because of timestamps and font embedding. So I run `pdftotext` over the output and search the text for the pieces that matter: the exam and subject titles, the 班级/姓名/考号 fields, the single-choice heading with its per-question score and count, an option line, the multi-choice and true/false headings, and a page number followed by a form feed. I use `-layout` for the paper so the spacing in the headings survives. For the key I look for its title, the 题号/答案 table headers and a section name. This asks that the text be extractable, which is what users need when they copy or search the file.

For importing, the strongest check is a round trip. I export a bank to Moodle XML, import it back, and compare `bank-text` of both banks. The bank is chosen to catch edge cases. It has a stem with the stored `/n` line break, a single-choice question with an empty fourth option, and options holding `<&>` and a double quote that must be escaped and then unescaped. It also has true/false answers stored as A/B. If the answer forms were normalised along the way, the texts would differ, which is why the comment limits the claim to answers in their stored form.

For refusals, a GIFT file holds one good question and an essay question on line 3. The tool should exit with 1, name the line and the reason, and print a summary of the counts by type and of what was refused, all going to stderr (err.txt). I assert the exact message text so the wording stays stable. A GIFT file with an unclosed brace must also exit with 1 and must not create the output bank. That keeps the rule from the merge test that a refusal writes nothing.